Running `show` on a folder instead of a watch list file prints the generic "Failed to open document." That is the same text a FIFO or an unreadable file produces, so the user cannot tell they passed a directory by mistake. `show` on a folder should fail with a message that says the path is a folder, not a watch list. It must still exit with status 1 and leave everything untouched. The CLI test suite should expect the new wording. The test file should also be brought in line with the project's current formatting so it stays consistent with the other CLI tests.

Today the file-kinds test in `CliFileKinds` runs a set of commands against a FIFO, a directory, a read-only file and an old-format file whose backup cannot be written. It expects each one to be refused with status 1 and a specific message. For `show` on the directory it expects "Failed to open document.", the same string the FIFO case expects. The write commands on a folder already say "not a regular file", so the read path is the odd one out: it tells the user nothing about why the open failed.

The need comes from that read path. `show` probably hands the path straight to the document loader, which reports any open failure with the one generic string. I want the folder case caught and named before loading, with the wording "is a folder, not a watch list". I am not reusing "not a regular file" here. That phrase makes sense for writes, where we refuse to replace something. For a read, the user more likely typed a directory name by accident, and telling them plainly that it is a folder is more useful. The FIFO `show` case keeps its existing expectation. I am only changing the directory case, so the test still separates the two kinds.

The implementation side needs a look at wherever `show` opens its input. The folder check should happen there and use the same exit status. It must not touch the directory or write anything. The loop in the test already checks status 1 and looks for the message in stderr, so only the expected string in the case table changes. The assertions after the loop are unaffected: the read-only file's bytes and 0444 mode stay as they were, and the old-format file is not rewritten without its backup. Related messages are being sharpened in the sibling CLI test file too, for example the missing-file wording and the extra "Time Left" column in `show` output. Those go with the same round of CLI work, but the folder wording is the part this file pins.

The rest of this file is formatting, from running the formatter with the project's current settings. Long `EXPECT_NE` lines get their streamed message moved to a continuation line. Adjacent string literals such as the escape-sequence description, the euro-sign argument and the version-1 item header are split onto separate lines. The formatter breaks there because the literals are deliberately kept apart so a hex escape does not swallow the following characters. That separation must survive: `"\x9B" "1m"` written as one literal would be a different byte string. So I check that each split still has two literals and that no text changes. The `struct stat st {}` declaration gets expanded to brace-on-own-line form, which is only cosmetic. The URL list in the Windows-1252 input test is rewrapped with the same three URLs.

Edge cases to keep in mind: a symlink to a directory should probably also count as a folder. A path with a trailing slash should too. A directory the user cannot read should still get the folder message rather than a permission error, if the check uses stat rather than open. I will confirm the implementation follows the link before deciding whether to add a case for it.

What the test must pin down is the new stderr wording for `show` on a directory, together with status 1. It must also keep the FIFO's generic message and the write commands' "not a regular file" text unchanged, so the distinction between kinds stays visible. The byte-exact checks on the reformatted literals must still pass, which confirms that rewrapping changed nothing in the data.